The UI's resource libraries are read from a home-grown text format (`.kvres` files with string, bitmap and data lines). The libraries built for the product are Qt compiled resource files (`.rcc`), and they sit beside the UI executable, so the loader cannot open what actually ships. The loader should find a language's `.rcc` library beside the UI and serve its strings, pictures and data blocks from it. It should refuse, with a message that names the problem, a file that is missing, a file that is not a library, and a name that is not a plain library name.

Today `ResourceLibrary` is constructed from a path to a text file. It reads every line and matches each one against a regex for `string`, `bitmap`, `icon` or `data` followed by a number. It unescapes `\n` and `\\` in strings, resolves picture files beside the library, and throws a `UiError` naming the line on anything it cannot parse. The loader builds names such as `LX55AENGClient.kvres`. The tests write such files into a temporary directory and check line-numbered errors. None of this matches the libraries the build produces, which are compiled Qt resources. So the fix is to change the format the loader reads, not to tune the parser.

I want `ResourceLibrary` to open a `.rcc` through `QResource` instead of parsing text. Registering a resource file can fail quietly, and a constructor that throws halfway is awkward. So I'll use a static `load(filePath, error)` that returns an empty `unique_ptr` and a reason on failure. The loader then turns that into a `UiError` whose message carries the file name. A static atomic counter can probably give each registered library its own root, so two languages loaded at once don't collide. The remaining text escapes in stored strings move into a shared `decodeResourceText` that also handles `\r` and `\t` and keeps unknown escapes as written. The line-by-line parser, its regex and its line-number errors go away.

The error cases need to stay distinct. A missing file should say "`<name>.rcc` does not exist". A file that exists but doesn't register should say "is not a resource library". A base name that is empty or contains a path part such as `../` should be refused before any file is touched, with "is not a resource library name". The language code may arrive padded or in lower case, like " eng ", and should still map to `ENG` in the file name. The two-part form, a product prefix plus a base like `LX55A` and `Client`, should compose the name the same way `fileName` does, now ending in `.rcc`. The returned library should be owned by the loader, so its `parent()` is the loader.

Picture lookup now takes its kind as a plain number rather than the old `ResourceLibrary::Icon` enumerator. The kinds, `kCustomData` and the library itself should live in `kv::ui`, shared with the platform's components. The template layer has its own `ErrorInfo` and `UiError` duplicating the UI's. I'll reduce those to aliases of the `kv::ui` ones in `error_info.h`, keep the template's error numbers, and have the template headers alias `ResourceLibrary`, `PictureKind` and `kCustomData`. Every caller that relied on the template copies still needs a look to confirm it compiles against the shared type.

The test should use a real library rather than a hand-written one. I'll point the loader at `QCoreApplication::applicationDirPath()` and load `KESTAVTmplRes` with " eng ". That relies on the build placing the English `.rcc` files beside the test binary, which I still need to set up and verify. The test then checks that string 103 exists and isn't empty, that 99999 is absent and loads empty, and that picture 2201 loads as one kind but not kind 1. It also checks that data block 101 contains the font block's `Name,` text while kind 11 of it is empty, that the `LX55A`/`Client` library has string 1017, and that `fileName` yields `LX55AENGClient.rcc`.

A second test covers refusals in a temporary directory holding a junk `KESTAVTmplResENG.rcc` written as text. It runs four cases: German, which is missing; English, the junk file; `../KESTAVTmplRes`; and an empty name. Each must throw a `UiError` whose description contains the expected phrase.